An edit that is hidden when its form is first shown and then shown later does not take its described place in the Tab order. Tab should move through A, B, C by TabOrder, whether the control appears later or its widget is asked for before it is shown.

Today TForm::realizeControls sets realized_ and then calls Realize on every TControl, hidden ones too, before loader_.OrderTabs chains them all. Widgets made late join the end of the window's focus chain. OrderTabs runs only once. So a control that appears after the first show, or whose widget is first made on demand, sits at the end of the chain. My plan is for the form to realize only visible controls. A hidden control then waits, and realizes itself from SetVisible once its form has realized. Whenever AttachWidget runs after that point, it asks the form to reorder tabs.

The control needs a way back to its form without depending on TForm. So I'll add a small ControlHost interface with ControlsRealized and OrderTabs, carry it in ControlSite, and have TForm implement it. realized_ must be set only after the first loop, or each Realize would trigger a reorder. OrderTabs should skip controls with no widget or no Tab focus (panels, labels), since those cost work and change nothing. The test should cover both routes: shown directly, and widget asked for first and then shown.